When quarl is started by a build tool or editor and that parent process goes away, quarl keeps parsing and checking files and then writes its report and console output files anyway. Nobody is waiting for those results. They can also overwrite a file that a newer run depends on. Quarl should notice that its parent is gone, stop early, and leave the output files as they were.

Right now `analyze` walks `opt.files`, runs the global checks when `opt.globalMode` is set, builds the `RunContext` and produces the reports. `run` then calls `console.commit()` on the console output file. Nothing in this path looks at whether whoever started us still exists, so an orphaned run does all its work and commits every file. I am adding a small driver helper, `parentGone()`, in a new header. I check it at points where stopping costs nothing and commits nothing. One check goes at the top of each iteration over the input files, since parsing is the long part. Another goes after the global checks and before the `RunContext` is built, which keeps reports from being written. The last goes in `run` right after `analyze` returns and before `console.commit()`, so the console file is dropped along with the rest. Each check returns 2, the same status used for fatal errors.

I am not adding a check in every loop. The coarse points keep the cost low, and the work between two checks is bounded. Returning early relies on uncommitted output files being discarded when they are destroyed. That is probably how `OutputFile` behaves, but I still need to confirm it. The related case is a termination signal arriving mid-write. For that, `removeTemporaryFilesOnSignal` has to clean up the temporary files. The test should fork a child that opens two output files, writes to one of them, and raises SIGTERM. It then checks that the child died of SIGTERM, that `r.lnt` still reads "earlier\n", and that only one entry is left in the directory.